The game flow keeps its own copy of whether anyone is logged in to the club and whether a rated game is open. The club windows need to see and set those same values, so they can't drift apart from the game. The flow should read and write one shared club session that the application owns.

Right now GameState carries AccountState (1 nobody, 2 logged in, 3 rated) and RatedGameOpen as plain members. ClubStart, PreGameCheck and EndOfGame read and write them, and FormCreate resets RatedGameOpen. The account window that PreGameCheck opens is meant to change AccountState, but it can only reach it through the game. Any club window that keeps its own copy would disagree with the flow. I'll move both fields out of GameState and give GamePorts a reference to a ClubSession that the application owns. GameState then exposes Session() as const and non-const accessors, so callers and tests write game.Session().AccountState. I'm choosing a reference over a copy that gets synced on each call, because a copy would bring back the drift.

Every use in the flow's source has to switch to Session(), and the magic numbers can become named constants for the three states. The existing tests that set game.AccountState need to go through Session(). Whoever builds GamePorts, probably main or the test harness, must now supply a session. A test should check that the account window setting the rated state through the shared session makes PreGameCheck register a rated game.